When the Bluetooth link to a gauge drops in the middle of a command-line session, every later operation still sits in its wait until the full reply timeout runs out, and a multi-step operation does this once per step. The user sees a long hang before the command fails. Once the gauge has been connected and the link is gone, pending and later waits should end at once, the same way they already do on an interrupt.

Right now the GaugeConnection constructor gives the BleSession a wait function built by interruptibleWait() in the anonymous namespace. It wraps eventLoopWait() so that a wait ends early if interrupted() is set, and then reports done(). That lets an interrupt stop every operation at its next wait. A lost link never counts as a reason to stop, though. After a disconnect nothing can arrive, yet each wait still runs until its timeout. That timeout is probably options_.timeoutMs, the same value passed to setReplyTimeout. I want the stop condition to be "interrupted, or connected once and now not connected". The wait needs access to session_->Connected and to connection state, so a free function no longer fits. I'll drop interruptibleWait() and set a lambda in the constructor that captures this.

The "connected once" part matters because the connect path uses the same session waits before Connected is true. Testing Connected alone would end those waits at once. So I'm adding a linked_ member, default false, declared in the header next to closed_. I set it in connect() right after the services are found and before Initialisierung runs. That is the earliest point where the session has to be up. The wait still returns done(), so an early exit reads as "not done" and callers fail as they would on a timeout. A test should drop the link during initialisation or a later command and check that the failure comes quickly, not after the timeout. It should also check that connecting still waits normally.